The pty simulator misbehaves around real serial-port clients. If a program closes the port while an answer is still pending, the late answer sits in the pty. The next program to open the port reads it first, before its own reply, which never happens on a real line with nobody listening. Repeated open/close cycles through QSerialPort also need to keep working, as does running the simulator on an existing terminal device. When the far end of that device goes away, the simulator should stay quiet and still stop promptly. Tests should cover all three cases.

Right now the simulator's thread polls two descriptors, ioFd and the wakeRead self-pipe. Whenever an answer is due, it writes it to ioFd. The Impl also keeps holdFd, its own slave descriptor, so the pty survives between opens by the program. Because of that, the simulator cannot tell whether anyone is actually listening. An answer written after the program closed the slave is kept in the pty's buffer, and the next opener receives it ahead of its own reply. A real RS-485 line would have lost those bytes.

The code suggests one alternative: drop holdFd so the master sees a hangup when the last user closes. That gives up the reason holdFd exists, which is keeping the pty usable across reopens, and probably brings back EIO handling on the master. Instead I want to watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of peer opens. Answers due while nobody has the port open get dropped. Whatever a closing port left unread gets flushed. The watch descriptor becomes a third poll entry, used only when it is valid. Where inotify is missing, such as non-Linux systems or a failed add_watch, watchFd stays at -1 and peerListening() returns true, so every answer is written as it is now. The failure path in startOn also has to close watchFd.

Ordering is the subtle part. If a program opens the port and writes at once, both the open event and the request bytes can arrive in the same poll round. If I handle ioFd first, the count would still say nobody is listening and the answer would be dropped. So peer events are read before the request bytes. Our own holdFd open must not count as a peer. I still need to check where watchPeers is called relative to opening holdFd so the counter starts clean. In device mode there is probably no slave of ours to watch, so every answer should be written there.

I also want the loop to store false into running when it exits. That way isRunning() is honest if the thread leaves on a poll error. In device mode, a vanished far end must not end the loop. I still need to check how a read error on the device is treated, so the simulator keeps running quietly rather than spinning or quitting.

The tests pin this down. qserialportReopen opens, queries and closes a QSerialPort three times against a frozen controller holding 91.0..2 = 0x0D48, 0x001E, 0xFFFE. Each round must receive exactly "01 04 06 0d 48 00 1e ff fe 21 f6", which is the reply to the request 0104005B0003C1D8.

noStaleAnswerAfterReopen sets delayMs to 150, sends a request and closes the port once requestCount reaches 1. It then waits for answerCount to reach 1, which probably still counts the dropped answer. After reopening, the test expects exactly 11 bytes that begin with the block-91 reply. deviceMode builds its own pty with posix_openpt, starts the simulator on the slave at 19200 baud, and checks slavePath(). It exchanges the same frame through the master, then closes the master and expects isRunning() to remain true. Finally it expects stop() to return in under a second, and starting on /nonexistent/tty to fail. The isRunning check passes immediately if true, so it is a weak assertion, but the prompt stop still carries weight.